A run can still take in a track whose file has changed since it was added to the playlist. If an entry's file is replaced by one of another DSD rate, the run joins it anyway, because only the rate recorded when the entry was added is checked. Such a track must be refused silently, like any entry of another rate. Separately, after NEXT a run that went on should behave as a fresh one and not end early because of where the previous run had got to.

Right now `OpenTrackStream` decides whether a track may join the run before it opens anything. It compares `rc.device_rate` with `record.dsd_rate`, the rate noted when the entry was added, and gives up on a mismatch. A file that was swapped for one of another rate passes this check and is handed to the device. The stream engine can report the real rate through `Tarn_ChannelGetAttribute` with `kAttribDsdRate`, so I will move the check to after a successful open (stream non-zero and code 0) and compare the stream's reported rate with the run's rate. I prefer this to re-reading the file myself because the stream reflects what the file holds at that moment. A rate of 0 still means the run has no rate yet, so the first track sets it. A refusal leaves the code at 0 so no error is shown, and it exhausts the remaining attempts so a wrong-rate file is not retried 17 times. The refused stream still has to be freed. That free could block, so a stop probably needs to abandon a reading thread stuck there, just as it does a thread stuck in a read.

For `StartRun` with `resume` 1, I will document that it is a new run: the playing flag is 1 until its own reading side looks past the last entry, whatever the old run had reached. The header comments for both functions need updating. Tests should cover three things. A file replaced by one of another rate after being added must end the run's data without an error code. NEXT after the old run reached 255 must leave the playing flag at `kPlaying`. A later NEXT must go on to tracks joined meanwhile.